When the main window comes back at its saved size and position, it can still open partly off screen. A window pushed past the left edge stays that way, one hanging off the right edge is left alone, and one too tall for its screen keeps its stored top, so its lower part falls below the bottom edge. Today the only guarantee is that the window can be reached and dragged back. I want a restored window to lie wholly on one screen. It should shrink only as far as that screen's size requires and move only as far as it has to. This should hold for any stored values, including absurd ones.

Today the stored frame goes through SettingsIO::windowFrame and then through SettingsIO::keepReachable with the list of screen rectangles. keepReachable makes sure the window can be grabbed, and nothing more. A frame at -200 on the left comes back unchanged. A frame on the second screen that is 2000 tall is cut to 1024 but keeps its top at 100, so it still runs past that screen's bottom. The rule is "the title row is reachable", not "the window is visible", and that rule is what lets a restored window open partly off screen.

The new rule is stronger and easy to state. Pick one screen. Shrink the frame to at most that screen's size. Then shift it by the smallest amount that puts it wholly inside. Choosing the screen matters. A frame straddling two screens should go to the one that holds more of it. The frame at x 1800, width 407 has more of its area on the second screen, so it should snap to x 1920 rather than be pulled back left. A frame that touches no screen at all, like the one at 5000,5000, should land on the first screen in the list, which is what the test expects, at its bottom right corner.

I am writing this as a free function, veltry::keepOnScreen, in a new platform/core/ScreenFit.h, rather than tightening keepReachable inside SettingsIO. The reason is that fitting a rectangle to screens has nothing to do with settings storage, and other windows will probably want the same rule. The function also takes an optional minimum size. A window whose layout cannot shrink below some size cannot honour "wholly on screen", so in that case it should at least keep its top left corner on the screen and keep its minimum size. The callers of keepReachable in the main window and anywhere else still need a look so that they switch over and pass the widget's minimum size where it has one.

Stored values are qint32 and can be anything. A left of 0x7fffffff plus a width of 407 overflows if the right edge is computed naively. A width of 2147483647 at -32768 stops just short of doing the same. So the arithmetic has to clamp the size first, or work in a wider type, before positions are added. QRect's own right() and bottom() are not to be trusted at those extremes. Screens can also be small in the units positions are kept in. A 1280 by 900 screen at twice the scale is 640 by 450, so the designed 407 by 264 frame must still fit and larger ones must shrink to it.

The tests pin the behaviour row by row against two screens, 1920 by 1040 and 1280 by 1024 beside it. The designed frame stays put. Huge sizes, at the origin or at a stored place, become exactly the first screen. Frames off the left, the right or the bottom move just inside the nearest edge without changing size. The tall frame on the second screen becomes 2000,0 at 407 by 1024. The straddling frame moves to the second screen. Each row also checks that a single 640 by 450 screen contains the result. With a 700 by 500 minimum, the result sits at 0,0 and is at least that size.

The existing extreme-frame test becomes data-driven over three stored combinations. Each combination goes through windowFrame and then keepOnScreen, and the test verifies that the screen contains the result. The failure message prints the rectangle so an overflow shows what went wrong. The test file then includes ScreenFit.h, and the test is renamed keepOnScreen to match.